The export progress window puts folder names, item summaries and file paths straight from the archive into its labels. Control characters and bidirectional overrides in those strings can reverse the counts after a name or garble the text, and the same characters travel along when the text is copied out. These strings should appear as visible escapes, while a summary keeps its own CR LF line ends.

Today ExportProgressPresenter hands m_currentLabel, m_overallLabel, the message and the path to the controller through QString::fromStdWString with nothing done to them. A folder name that contains U+202E therefore reorders the " [ 1 / 3 ]" counter appended in Step. The escaping helper EscapeControlCharacters already exists, but it only covers C0, DEL and C1. I'll extend it to the embeddings, overrides and isolates (U+202A–202E, U+2066–2069) and print those as four-digit \u sequences. In the presenter I'll route every archive-derived string through a small Shown wrapper rather than patching each call site. SetMessage passes keepCRLF so that "From … \r\n Subject" stays on two lines while a lone CR or a bell is still escaped.

The presenter test should feed an ESC colour sequence, an RLO, an isolate, a bell and a CR LF pair, then process events and compare the controller's current label, message and file path exactly. The comparison has to show that the counter stays outside the escaped name and that CR LF survives in the message only.